A damaged or huge JPEG or PNG can keep its decoder busy for as long as it takes, and the caller cannot stop it. Reads should take a deadline. Once it passes, decoding gives up with a null picture and the reason "time limit exceeded". Reads that finish in time should still work.

Today the JPEG decoder installs a progress monitor, `watchScans`, but it only refuses files with more than `MaxScans` scans. Nothing looks at the clock. For progressive files, much of the work probably happens while the library consumes scans, before my own row loop runs. So a check inside my loop would miss that time. The progress monitor is better, because libjpeg calls it between rows and between the rows of each scan. I plan to wrap `jpeg_progress_mgr` in a struct that also carries a deadline pointer. When the deadline has expired, the monitor calls `leaveWith` with "time limit exceeded", so it exits through the same path as other errors. Both `read` overloads, from memory and from a handed file, take the deadline with a default, so existing callers keep compiling. The PNG decoder needs the same deadline, checked every few rows in both the reduced loop and the full per-pass loop.

The test should cover the three paths that differ: a baseline file, a progressive file, and a file that declares a side just over `MaxSide`, which goes through the reduced route. For each one, a deadline that has already passed must give a null image with exactly that reason. The same bytes read with a generous deadline must decode, so the check cannot be firing on every call.